When a write to an atom stream file fails partway, for example because the disk fills up or a file size limit is hit, the file writer can leave a damaged file. Part of the buffer may already be on disk, but the writer treats the bytes as still pending and writes them again later, so a record can appear cut and then repeated. The first failed or short write should end the file. Every record written whole before it stays readable, later atoms are refused with error 35, and closing reports the failure once at error level.

Today `SerializeToFile::onFlush` calls `FileHelper::Write` on the whole buffer and treats anything other than -1 as success. A short write, one that returns fewer bytes than the buffer holds, therefore counts as a full write. A -1 keeps the buffer so the next flush writes it again. Both are wrong once part of the buffer has reached the disk. In the first case the file ends in a cut record while the writer thinks all is well. In the second, a retry writes the same bytes again after a partial copy, and the stream is corrupted from that point on.

I do not want to retry only the remainder or to truncate the file back to the last record boundary. After a partial write I cannot trust what is on disk, and a truncate can fail too. The simplest reliable rule is that any write that does not return exactly `n` bytes ends the stream. From then on `onFlush` returns false without touching the file, `pack_atom` returns `FailedToWriteToFile` and appends nothing, and the bytes stay in the buffer uncounted. Readers already have to cope with a cut tail, so the file still holds every whole record. A flush with no file open should still just fail without ending anything. The stop state (`streamStopped`/`stopStream`) probably belongs in the base serializer, and I need to check that `pack_atom` there honours it.

`CloseFile` must also return false when the stream stopped earlier, even if its own flushes write nothing new. It should log only one error line. The container writer wants its own message, "Failed to write to file '<name>.hyx'; the lookup table is not appended.", and must not append the table when a write failed. So I am adding a `reportCloseFailure` hook that logs at most once per close. The generic "Failed to write to file." is used only when the subclass has not reported. The container and XML dump contracts need the same rule, with no later atom written anywhere, and the header comments need rewriting to say so.

For the stream test I use a file size limit that cuts a write at a chosen offset. The offset is measured from record ends taken from a `SerializeToMemory` run of the same atoms. The writer flushes the header and atom 0 first, then atoms 1 to 3 together, so the cuts cover several cases. One is inside the header, where readers should see zero frames. Another is inside atom 0 during the first flush. A third is exactly at the end of atom 1, where the second flush starts atom 2 but gets no byte of it written. The last two are inside atom 2, mid-flush, and inside atom 3, the last record of that flush.

For each case the test lifts the limit and then pins down the following. The file size equals the cut. `pack_atom` of atom 4 returns `FailedToWriteToFile` and leaves `GetPackedDataSize` unchanged. `Flush` is false and the size is still the cut. `CloseFile` is false with exactly one error line, "Failed to write to file.". The file bytes are exactly the prefix of the full stream. Reading back with `ReadHYX2File` gives exactly the whole atoms, with the same record bytes, and nothing of the cut one. The reader must not throw.

No test output may happen while the limit stands, because output could itself hit the limit. For the same reason the captured log starts only after the limit is lifted. The container test runs the same idea for `SerializeToHyx`, with and without the table, and for the XML dump.